The helper that checks a kit error's exact type and printed text only takes the expected type as a template parameter. Because of that, table-driven tests that keep the expected type as data cannot reuse it, and they repeat the catch-and-compare logic by hand. The helper should accept the expected type as a runtime value. A type mismatch should also report which type was expected.

Today `raisesExactly` is templated on `Error` and compares `typeid(error)` with `typeid(Error)`. That works for `EXPECT_KIT_ERROR`, but the solver error table stores each expected type as a pointer to a `std::type_info`. That test therefore reimplements the check itself: it runs a try/catch, compares `name()` strings, and prints into an `ostringstream`. I'll drop the template parameter for the error and take a `const std::type_info&` instead. Then the table can call the helper directly with `c.type`, and the macro just passes `typeid(Error)`. Comparing `type_info` objects is still an exact-type test, so a derived class still fails the check, as the comment promises.

On a mismatch, the failure message currently gives only the raised type and its text. I'll append ", expected" followed by the expected type's name so table failures can be read on their own. The other branches probably stay as they are, but the no-throw path is not touched and still needs a look. Tests should pin down three things: an exact match, a derived type being rejected, and a text mismatch.